When a guest row's post fails because its checks cannot reach the server, the row is left in edit, but closing the window, entering the filter panel or reloading the list does not treat it as pending. If the change log is empty, the list just goes and the user's typing is silently lost. The failed row should count as a pending change. Closing should try again to post and send it. If that still fails, the user should be asked whether to discard it, with it counted among the pending changes.

Right now AcceptListClose returns true whenever the list is inactive or ChangeCount() is zero. When there are changes, it sends them under GuardedBool, cancels any row in edit and merges the change log. An edited row whose post was refused for want of the server never reaches the log, so nothing here sees it. I want the list's owner to mark such a row (RowNotSent, cleared by RowSettled) and keep that in a flag. Then AcceptListClose posts the marked row again inside the guard. That way its checks run again and AfterPost sends it, instead of the row being pushed straight into the log. After that I call send_ only if the log still holds changes. Before the post, a flag left set while the list is no longer editing is stale, so I clear it up front.

On failure, the row still counts only if it is still in edit. That means a check refused it again. The count shown in the question adds one for it. On confirm, I clear the flag and cancel the edited row, so "discard" really discards. On refusal, the list, its log and the row stay as they were. The header comments need updating to match. Tests should cover these cases:
- a marked row with an empty log being posted on close;
- the dialog's count including the row when the post fails again;
- a confirmed discard cancelling the row;
- a declined discard leaving the row in edit.